The simulator's help text says little: it does not explain why one would run it, how to stop it, or how to connect the panel to it. It also does not say what happens to the --link path. Users need an example pairing the simulator with the panel, and they need to know that the link is a symbolic link, that its folders are created, and that it is removed at exit. The link should also be removed however the simulator ends, so that no stale link is left pointing at a dead terminal.

Right now main opens the PtyEnd and then calls make_link itself when a link path is given. Cleanup happens only at the very end of main: if the path is still a symlink, it is removed just before returning 0. Any other exit path skips that step, including the return 2 on a failed link, and probably others I haven't checked. Error messages are also split. main adds "cannot create a pseudo-terminal" for one failure, and make_link's own text is used for the other.

I'll move the link into PtyEnd. open will take the link path, create the link after the pty is configured, and remember it in link_. The destructor will remove it when it is still a symlink. That ties the link's lifetime to the object rather than to one return statement, so main becomes a single open call with one error print. The pty errors will carry their own context, "cannot create a pseudo-terminal: …" and "cannot open <path>: …", so main can print the error as it comes. I'll only record link_ once make_link succeeds, so a failed link is never removed by us. Keeping the isSymLink check means a regular file the user put there is left alone. The destructor has to run before exit for this to work, and I still need to check how Ctrl+C reaches the end of main.

The help text will gain the purpose, the Ctrl+C note and an example. The --link help will describe the folder creation and the removal at exit. A test should check that the link exists while the PtyEnd is alive and is gone once it is destroyed. It should also check that an empty path creates no link.